Several test sources, including the HTTP client, JSON response, exchange refresh and Unicode text tests, do not match the project's automatic formatting. Some lines run past the column limit, and lambdas, initializer lists, string literal pairs and trailing comments are wrapped and aligned by hand in ways the formatter would not choose. As a result, every formatting pass or format check reports noise in files nobody meant to touch. The test sources should match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, reviewable diffs.

These tests are wrapped by hand. In the HTTP client tests, one `EncodeURLTest` table row packs the URL, the parameters and the expected string onto one long line. Handler lambdas passed to `server_.server().Get` break after the first parameter instead of after the path argument. The chunked content provider lambda hangs from a continuation indent. The refresh tests have a ternary returning `Result<std::vector<Portfolio>>::failure(...)` on a single line well past the width the rest of the code keeps to. From the wrapping the formatter picks, the limit is probably 100 columns. The fixture's `serve` and `runMainUntil` helpers have the same problem.

The cause is that the layout of these files has drifted from the configured style. The fix is to reformat them, not to add exclusions or loosen the style. Turning formatting off around these blocks would keep the noise out of checks, but it would leave the files inconsistent. Reformatting is mechanical and keeps the style enforceable everywhere.

Some of the formatter's choices look odd, and I accept them rather than fight them. A lambda whose body fits on one line gets collapsed onto it, as in the `awaitDelivery` calls and the 204 handler. Lambdas that don't fit get their bodies indented under the opening bracket of the call. The `kArray` raw-string sequence is aligned under its first piece. In `IllFormedUtf8IsReplacedNotCrashedOn`, the broken-input array ends with a trailing comma, so the formatter puts one element per line instead of the hand-made grid. Those inputs still carry their comments about the surrogate and the overlong slash.

The main edge case is that reformatting must not change meaning. Adjacent string literals are the place to be careful. In `"stra\xC3\x9F" "e"` the split matters: `e` is a hex digit, so merging the two literals would extend the `\x9F` escape and change the bytes. The formatter leaves them as two separate literals and only moves the second onto its own line, which keeps the value. The same holds for the `matchKey` argument made of two literals. The realigned trailing comments in the Turkish-casing test only move whitespace. The expected strings in the URL-encoding table are untouched. I also check that the curly apostrophe in the folder error message survives as the same bytes.

Other files get the same treatment: the exchange fixture header, the refresh tests, the JSON response tests and the Unicode text tests all need the same pass. Otherwise the check still fails on whichever file I skip. No production code should need to change for this, though any other sources the check covers probably deserve a look too.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite still passes with the same expectations, especially the escaping table, the query-parameter round trip and the ill-formed UTF-8 cases where the bytes are delicate. Running the formatter again over these files should then produce no further changes.